An administrator who may read a SQLite database but not write to the file or its folder cannot use it at all today. Even a read-only command such as showing or extracting the stored action pad archive fails, because opening the database assumes it can write. Such users should be able to read the database. Anything that would change it should be refused with a clear message that says write access is needed. The same goes for cases that truly cannot be read or used without writing: a write-ahead log that has not yet been folded in, or a schema older than this program.

Right now `Engine::connect` opens a SQLite file with the busy timeout as its only connect option. `ensureSchema` then always runs `PRAGMA journal_mode = WAL` and fails unless the answer is "wal". In WAL mode SQLite needs a shared-memory file beside the database even just to read, so it must create it. If the user lacks write access to the folder, that cannot happen, and the open fails with an unhelpful error. The WAL pragma is itself an attempt to write to a database that may not be writable. So today read-only access is impossible through the engine.

I want a read-only state the engine detects when it connects. When it is not creating, it checks the file info it already holds: if the file is not writable, or the folder holding it is not writable, I treat the database as read-only. I store that in a new `m_readOnly` member. It needs declaring in the header with a default of false, because the PostgreSQL branch never sets it. Then there are two cases. With no `-wal` file beside the database, everything is in the main file. I open it through a file URI with `immutable=1`, plus `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. That tells SQLite not to need the shared-memory file or locking. With a `-wal` file present, the log may hold committed data, so immutable would silently hide it. If a `-shm` file is also present, SQLite can probably read through it read-only, so I open read-only without `immutable`. If the log exists without a `-shm` file, nothing can read it, and I fail with `PathFileAccessError` naming both files and asking the user to open the database once with write access. I build the URI with `QUrl::fromLocalFile` and `FullyEncoded` so that characters such as `?`, `#` or spaces in the path survive.

I prefer refusing over the simpler alternative of skipping the WAL pragma and hoping SQLite copes. Without the URI flags, the plain open still tries to create the shared-memory file, and the failure would surface as a vague driver error.

In `ensureSchema`, the check for a schema newer than this program stays as it is. I add one rule: a read-only database with a schema older than the latest cannot be upgraded, so I fail and explain that the upgrade happens once the user may write. I also skip the WAL pragma whenever the database is read-only, because setting the journal mode is a write.

`startTransaction` has to refuse write transactions. The current code post-increments `m_transactionDepth` before anything else. If I put a check after that, a failure would leave the depth raised and break later calls. I restructure it: a nested call just increments and returns. An outermost non-snapshot transaction on a read-only database fails before the depth changes. Only after that check do I increment and carry on. Snapshots, which are reads, still go through, so commands like extract keep working.

Tests should cover several things. A database in a folder without write permission can be shown and extracted. Publishing to it fails with the read-only message. No `-wal` or `-shm` files appear beside it after reading. A leftover `-wal` without `-shm` gives the "not yet folded" error. A database with an older schema version gives the upgrade message instead of being migrated. A creating open in a writable place still switches to WAL as before.